The prompt port now also owns modal windows and the system beep, but the test doubles for views only record message boxes. View tests need modal forms to run for real while message boxes stay auto-answered and beeps are counted instead of sounding, so tests never block or make noise.

Right now RecordingPrompts only overrides Show: it stores the text and answers Ok. The PromptPort interface is gaining ShowModal and Beep, and Win32Prompts implements ShowModal through RunModal, which needs an application, and ShowModal throws a logic_error if app is null. The test double therefore no longer covers the whole interface. I want modal forms in view tests to be the real Win32 ones, because the point of these tests is the actual windows. So the double takes a reference to the real prompts and forwards ShowModal to it. Beep is only counted, so a test can assert on it without a sound.

ViewEnv has to hand the real prompts to the double, so the member is constructed as prompts{real.prompts}. Its constructor also sets real.prompts.app to &app. Otherwise a forwarded ShowModal throws. Members are built in declaration order, so real exists before prompts binds to it. Taking app's address in the constructor body is fine. Tests should check that a modal form actually runs through the environment and that beeps increment the counter.